When the run log named on the command line is the same file as one of the sources, the run refuses before anything is emptied. That check misses two cases. A hard link to a source is not recognised as the same file. The parameter file is not checked at all, so naming it as the log empties it before it is read. Both cases should be refused with a clear message, just as a source is.

Separately, profiles that fail to load are dropped without trace. Their paths and reasons should be kept, so that a later run that asks for a missing phone can say which file was probably meant.

Today `LogFileNamesASource` resolves the log name against the current path with `canonicalFilePath` and compares it with each source's canonical path. If the log does not exist yet, the canonical path is empty and nothing is refused. That is correct, because there is nothing to empty. The comparison follows symbolic links but only compares path strings. A hard link to a source has a different path, so it passes, and opening the log then empties the source. The parameter file, `m_CommandLine.mParameter`, is never compared, although it is read after the log is opened, just as the sources are.

I will compare file identities instead of paths, using a `FileIdentity::Of` that follows links and looks at the file itself. That catches hard links as well as symbolic ones. Canonicalising harder would not help here, because the comparison itself is what cannot see hard links. The early return stays as it is: if the log has no identity, the file is absent, and the check returns false. I will wrap the comparison in a small lambda that also skips empty names, because the parameter name may be unset.

Sources are checked first, then the parameter file. Only one refusal message is printed, through `SayOnStandardError` with the log name filled in. The function is renamed to `LogFileIsARunFile`, since it no longer concerns only sources, and the comment in `Init` is updated to match. The new message id, `id_logfile_is_parameter_file`, has an English fallback through `MessageOr`. The language files probably still need the entry, and I should check them.

In `LoadProfiles`, a profile whose `Load` fails is currently just discarded. I will keep its path and its `GetLoadError` text in `m_RefusedProfiles`, and clear that list in `Shutdown` next to `m_Profiles`. The path is built as folder plus file name. I need to check that `folder` already ends with a separator, otherwise the stored path will be wrong. The code that reports a missing phone still has to be taught to use this list. It also relies on the profile loaders filling in a load error. The parameters loader appears to set one now, but the other loaders need a look.

Tests should pin down these cases:
- A log that is a hard link to a source is refused.
- A log that is a symbolic link to a source is refused.
- A log equal to the parameter file is refused, with the parameter-file message.
- A log that does not exist yet is accepted.
- An empty parameter name causes no false refusal.
- After a refusal, the source and parameter files keep their contents.
- A malformed profile in the folder ends up in the refused list with its full path and a non-empty reason, and the list is empty after `Shutdown`.